When a location's forecast cannot be fetched, the weather module fails silently. The only traces are debug-level log lines deep in the HTTP code, and the location itself keeps nothing about the failure. An operator whose forecast has stopped updating cannot tell whether the host failed to resolve, the provider returned an error status, the answer was too large, the CA file was unusable, or the body did not parse. A fetch failure should produce a short, readable reason that is kept on the location for queries. The first failure in a run should also be logged visibly. A service that stays down must not flood the log.

Today FetchUrl returns only Success, NotModified or Failed, and every kind of failure collapses into Failed. Each one but a refused CURLOPT_URL does log a debug message at level 5: curl_easy_init failing, the CA file not usable through SetupLibCURLTrust, curl_easy_perform failing with the error buffer, the size limit being exceeded, and a non-2xx or non-304 HTTP code. All of that stays local to the fetch code. UpdateForecast sees only the enum and returns early, so the location keeps no record and nothing is logged above debug level.

I plan to add an optional out-parameter, std::string* cause, to FetchUrl and Perform. On the header side it defaults to nullptr, so existing callers still compile and behave the same. I prefer a short string to a richer error enum because the result is going to be shown to people as is, and curl already produces good text in errorBuffer, for example "Could not resolve host". For curl failures I will map a few cases to plainer words. CURLE_UNSUPPORTED_PROTOCOL becomes "https required", presumably because the allowed protocols are restricted elsewhere in SetTransferOptions, though I should confirm that. A tooLarge sink or CURLE_FILESIZE_EXCEEDED names sink.limit. Any other failure uses errorBuffer if it is non-empty and falls back to curl_easy_strerror otherwise. An unexpected status becomes "HTTP status N". The remaining cases each get their own message: init failure, CA file failure, and a refused CURLOPT_URL. The URL case must be guarded by trustReady so it cannot overwrite the CA message.

The caller side changes as well. WeatherLocation gains a lastError buffer, read under the lock, and a failureReported flag that only the poller thread touches. RecordFetchFailure copies the cause with strlcpy, which truncates long curl messages safely. It then logs a warning on the first failure of a run and a debug line on every repeat. RecordFetchSuccess clears both fields. A 304 counts as success, since the service is reachable. A parse failure counts as failure even though the transport worked, because the location still has no new data. The ensemble path may need the same treatment later; it is worth checking whether it also calls FetchUrl.

Some edge cases need care. errorBuffer may be empty when curl does not fill it, which is why the strerror fallback exists. The too-large check comes before the generic text, because the size abort otherwise surfaces as a vague write error. Callers that pass nullptr must never have cause written, so every assignment is guarded.

Tests should cover several cases. A non-2xx response should give exactly "HTTP status 503". An unresolvable host should give curl's resolve message. A URL with a plain http scheme should give "https required". A body over the limit should give the "response larger than" text. A bad CA path should name the file. On the location side, two failures in a row should produce one warning followed by a debug message, and a later success or 304 should clear lastError and re-arm the warning.